The parameterized bad-form tests get opaque default names. When one case fails, the output does not make clear which entry in the list broke. Each instantiated case should carry a stable, readable name that ties it to its position in the list, so failures can be located and individual cases filtered easily.

Right now INSTANTIATE_TEST_SUITE_P is given only the list of BadForm values, each pairing form text with an expected error substring. Without a name generator, GoogleTest falls back to its default behaviour. That probably yields names that are either bare indices or derived from printing the struct, and the raw form text holds newlines and quotes that are unpleasant in test names and filters. I could try to build names from the expected message, but strings like "Field First does not fit" hold spaces. GoogleTest requires names that are alphanumeric or underscore and unique, so I would need sanitising plus dedup logic.

A lambda that returns "Case" followed by std::to_string of info.index is simple and always valid. It is unique by construction and keeps ordering obvious. The file must include <string> for std::to_string, which it probably already does through the std::string usage. A check should confirm the suite still compiles and that names like Case0 appear in the listing.